The value axis on the trend and control charts says only what is plotted, for example "Концентрация в пробе". It never says in which unit, yet the archive already records a unit for every result. Someone reading a printed or exported chart cannot tell whether the values are мг/дм³ or мг/кг. When a series mixes water and dry samples, nothing warns them either.

The axis title should name the unit or units of the points, in the charts' usual spelling, for example "мг/дм³" and "мг/кг". It should read as it does now when no unit is known.

Right now makeTrendChart and makeControlChart fill valueAxis from valueAxisText(request.value), so the title depends only on the kind of value. The points passed in already carry a unit taken from the results. The archive engine test now checks that the first trend point's unit is " мг/Дм3". That raw form has a leading blank and odd capitals (" мг/Дм3", " мг/КГ"), so it cannot be printed as it is. The fix is to build the title from the points too. I am adding an overload of valueAxisText that takes the points and a shownUnit helper. shownUnit trims the stored unit and folds its case. It maps "мг/дм3" or "мг/дм³" to "мг/дм³" and "мг/кг" to "мг/кг", and returns any other unit trimmed as it is.

I am keeping the existing one-argument valueAxisText and wrapping it rather than changing it. It probably has other callers, and the plain text is still the right answer when no unit is known. The overload collects the distinct shown units in the order they first appear and leaves out empty ones. It appends them in brackets, joined by "; ". If no unit survives, it returns the plain text unchanged. Both chart builders switch to the overload, so paper and screen stay consistent.

The test should cover both builders across a set of cases. Repeated identical units must appear once. A lone мг/КГ must normalise to "мг/кг". A mix of мг/КГ, an empty unit and мг/Дм3 must give "[мг/кг; мг/дм³]" in first-seen order with the empty unit dropped. The cell and corrected value kinds must keep their own base text. A single empty unit must give no brackets, and so must an empty point list.